The board-pull refreshing tour does not show the board the way a person sees it. It builds the board through a separate opening path instead of going through the activity centre tab and its show-off page. It skips itself entirely when the operator cannot hold and release replies. It pulls and lifts in one motion, so the release can fling the list. It also leaves the board on the list it switched to. The tour should reach the board through the real tab, run with or without reply control, let the finger rest before lifting, and end back on the square.

Today `BoardPullTour::addRefreshing` returns early unless the `Operator` has both `holdReplies` and `releaseReplies`. When it does run, it pops to the root with a local `backToTabs` helper and clears the "have pulled" flags in `MyUserDefault` so the header shows its first-install hint. It then opens the board with `CommunityBoardTour::openBoard`. The next step waits for `boardAtRest`, holds replies, and calls `holdPull` and `lift` back to back. The screenshot step requires `board().isRequesting()`, the loading text, a fully opaque header label, and no animations in flight. After that it releases and runs `addSwitched`.

Every part of this drifts from a real session. The other tours, the share tour and the community board tour, now enter the activity centre by tapping its tab and choosing a page. They call the shared `TourScreens::backToTabs` and `TourScreens::closeDisclaimer` instead of private copies. This tour already has `addOpenShowOffPage`, which does exactly that through the tab. So I reuse it with the prefix "refresh" and drop the local `backToTabs`, the `CommunityBoardTour`, `MyUserDefault` and `NavigationController` includes, and the hand-reset pull flags. The show-off page shows its disclaimer the first time it appears, so a step right after the open closes it.

The pull needs two fixes. First, `holdReplies` stalls the service, so any square pictures still loading at that moment would never arrive and the screenshot would show blanks. The pull's ready condition therefore also waits for `SDWebCacheCategory::picturesSettled()`. Second, lifting right after the last move carries velocity, and the release flings the list. I split the lift into its own step. That step is ready only once the header says `ShowPostsHeadView::kReleaseText` and `kit::Animation::inFlightCount()` is zero, so the finger has rested as a person's would.

The refreshing screenshot can no longer demand `isRequesting()`. With the page reached this way, the own list's first page is asked for about a second after the header fades back in. At the moment the header reads loading, the request may not have started yet. The loading text, the opaque label and no animations in flight are enough to show the state.

I want the tour to run without reply control as well, so I remove the early return. `holdReplies` and `releaseReplies` are called only when present. Without them, the screenshot may catch the loading state only briefly or not at all, and the wait on the header is what decides that. After `addSwitched(tour, visit, "refresh")`, the board sits on the other list. I add a second hold-pull once the board is at rest, a matching lift gated on the release text, and `addSwitched(tour, visit, "refresh-back")`. That returns the board to the square, so later tours start from the state a fresh visit expects.

These changes depend on `TourScreens::backToTabs` and `TourScreens::closeDisclaimer` being shared, which the other tours now rely on too. `SDWebCacheCategory::picturesSettled` must exist with that meaning, and I still need to check that. To verify, I run the tour with and without an operator that can hold replies. With one, "show-posts-refreshing" should show the loading header over the square's loaded pictures. In both cases, neither lift should fling the list, and both switched shots should appear, the last one back on the square.